The homogenisation type of an inclusion is passed around as a bare char. In Oil1 and its callers, 0 means homogenisation to vapour, 1 means to liquid, and 2 is quietly folded into 1. Nothing in the signatures says which number means what, and callers and tests pass literal digits. The type should be one clearly named, checked choice shared by the oil model and the diagram/UI code, so a wrong value cannot slip in unnoticed.

At present findAlpha and estimateInitial take a char type. The code decides bubble versus dew inconsistently: "inclusion_type != 0" in equation4, solveHomogenisationPoint, calculateFv and followIsochoreFromSaturation; "type == 0" in findAlpha's no-liquid guard; and in estimateInitial a rewrite of 2 to 1 followed by "type == 1". Any value other than 0 counts as bubble in most places, but estimateInitial only counts 1 or 2 as bubble. The isochor code has its own CIsochor::kHomogToLiquid constant. I want one scoped enum, Homogenisation, with toLiquid and toVapour, used by the model, the isochor pair and the dialog radios. A bool toLiquid would have been enough for the radios, but an enum reads better at call sites and avoids a third convention.

The two signatures in this header change. Each bubble test becomes "== Homogenisation::toLiquid". The special case for 2 goes away, since the enum cannot carry it. The inclusion_type member needs the enum type too. It probably defaults to toLiquid, given the new-fluid test.

Any place that fills these values from stored data or from the UI still needs a look, so that no old 2 is lost. For tests, the case table should switch to named values. The new-fluid default should be checked as toLiquid, and findAlpha and estimateInitial should recover alpha for both types.